The resolver tests check "a result that can't be delivered is dropped" in two separate places. One test covers receivers destroyed mid-lookup and cancelled queued completions. Another covers a resolver destroyed while a lookup is still blocked. That second test only checks that nothing at all was recorded. That would also pass if delivery were broken outright. I want the resolver-destruction case checked in the same scenario as the other undeliverable cases. A live receiver that has just received real completions should then get nothing from the lookup whose resolver went away.

Right now `undeliverableCompletionsAreDropped` builds a `CThreadedResolver` on the stack with one worker. It runs through the orphaned, cancelled and surviving lookups, and ends with the log holding exactly two entries: `kept` with `kLookupHostNotFound`, then `survivor`. Separately, `resolverDestroyedWithLookupInFlight` makes its own resolver and receiver and starts "stuck.test". It resets the resolver while the lookup blocks, checks the lookup is still at `Started`, opens the gate, and waits for `m_gates.use_count()` to drop to 1. Its only check is `m_log->isEmpty()`. That is weak evidence, because an empty log is also what a resolver that never delivers anything would produce.

I want to fold that scenario into the end of `undeliverableCompletionsAreDropped`. To reset the resolver partway through, it has to become a `std::unique_ptr<CThreadedResolver>`. Every `StartLookup(resolver, …)` call then dereferences it. Once the log reaches two entries, I start "stuck.test" on the same `receiver`, wait for it to start, and reset the resolver. Resetting must return while the lookup is still blocked, so the stage must still read `Started`. Then I open the gate and wait for the jobs to release the gates (use count back to 1). I pump events once and reuse the existing final assertions. The log must still be exactly two entries with the same handles and error. That proves the receiver was live and able to record, yet the stuck lookup's result never reached it.

There is an ordering detail. The `use_count` wait has to come before `processEvents`. Otherwise a completion the job posts late could slip past the flush and the check would pass by accident. The trailing `processEvents` and size check are already in the right place, so they serve both parts. The comment on the test needs a clause for the resolver case. The comment about the job holding the lookups becomes plural, since several jobs may have run.

After that, the standalone `resolverDestroyedWithLookupInFlight` is redundant and can go. Its setup used the shared `m_log` and `m_gates` fixtures the same way, so nothing else should depend on it. I should still check there is no per-test cleanup that assumed a fresh `m_gates` use count at the start of the merged test.